The test world's check that a prompt is "offered" looks only at the prompt's own enabled and visible switches. So a test can pass even when the game would never show the prompt, for example with the player too far away. "Switched on" and "really offered to the player" should be separate questions, so tests say what they mean.

Right now `sim::PromptState::offered()` answers from the prompt's own state, meaning whether both switches are on. That was fine while every test stood next to the prompt. But the Post test that comes back at 89 m from the taker shows the gap: the prompt is switched on, yet nobody there could use it. My plan is to rename the flag-only check to `switched_on()` and add `prompt_offered(state)` on the world, where player position and group context can be taken into account. The exact rules still need a look as I write it.

In these Counter tests, both the buy prompt straight after creation and the one whose text lookup fails only need to prove that the script turned the prompt on. So they move to `switched_on()`, which keeps their meaning unchanged. The train and smoke helpers likewise switch to `switched_on(label)`. The Post and Prompts tests that mean "the player sees it" use `prompt_offered`, and one gains the out-of-range expectation pinning that a switched-on prompt is not offered at 89 m.